Some photos that build into a TIFF without trouble make the PDF build fail. A long, thin strip fitted to A4 comes out as a page only a few pixels high. A tiny custom layout of a couple of pixels does the same. These pages fall under the 3-point minimum side that a PDF page must have, so the PDF refuses them. Very large custom layouts, especially on a screen scale above 1, can ask for a page bigger than can be drawn or put in a PDF. Every page the compression produces should be usable in both documents.

Today `pageFit` returns a `PageFit` straight from each branch of the resize-mode switch. Stretch and aspect fit scale by the required size over the source size at the screen scale. Padded fit uses a canvas of exactly the required width and height at scale 1. Nothing stops a side from landing below what a PDF page may have. Take an 8000 by 38 strip fitted to A4 at 200 dpi: it ends up about 7.85 pixels high, which is about 2.83 points. The PDF side check (`pageSide` against `kSmallestPdfPageSide`) then refuses the page, while the TIFF writer takes it. `pageDrawing` only checks that a fit exists, so it also goes on to draw whatever size the fit implies. That includes sizes past what a page can be once a screen scale above 1 multiplies the required size.

I want the fix at the point where the page size is decided, not in the PDF builder. The builder's limits come from PDF itself and from what readers show, so loosening them would only move the failure. Rounding inside the pixel conversion would fix a few cases but not a layout of 2 by 2 pixels. So I let each mode compute its fit, break out of the switch instead of returning, and then raise any short side to the fewest pixels that make 3 points at the page's DPI, using `native::fewestPagePixels(Handle.getDPI())`. For a padded fit the canvas is already in pixels at scale 1, so I raise its width and height directly. Otherwise the side in pixels is source size times scale times `pixelsPerPoint`, and I solve for the new `sx` or `sy` that makes that product the minimum. A side of zero or less is left alone: a layout of no size should still produce no page rather than a 3-point one. The default case still returns nothing, so the later dereference of `fit` only runs when a mode set it.

For the upper end, the required width and height are now capped in `toPixels` at `mostPagePixels` for the DPI. The screen scale can still push the drawn size past that. So `pageDrawing` computes the pixel width and height the same way the drawing will, through `graphics::pixelsForPoints`. It returns `std::nullopt` if either side exceeds `native::mostPagePixels(Handle.getDPI())`, before anything is drawn. I still need to check that callers treat a missing drawing as a refused page and not as success.

This file needs the `page_sides.h` include. The limits live there now so that the helper, the required-size cap and the PDF builder all agree on one set of numbers instead of each keeping its own.

The test should build both a PDF and a TIFF from one photo for each case and check the compressed page's exact pixel size. An 8000 by 38 strip fitted to A4 at 200 dpi should give 1653 by 9, and the tall version 9 by 2338. A 2 by 2 layout at 100 dpi should give 5 by 5 in all three modes. A layout 300 by 3 inches stretched at 100 dpi should cap at 20000 by 300. A 40000-pixel-wide padded layout at 600 dpi should cap at 32767. Where qpdf is available, the PDF should pass its check.